The single-instance lock picks its own folder ($XDG_RUNTIME_DIR, else a per-user folder in /tmp) apart from the rest of the program's folders. The lock folder should come from the same place as the program, config and documents folders, so main and the test world can set it. Today the lock location is the one path that cannot be set.

Right now SingleInstance::Acquire treats an empty lockFolder as "use DefaultLockFolder()". That static reads XDG_RUNTIME_DIR, accepts it only if it is absolute, and otherwise falls back to /tmp/tessaravine-$UID. For that fallback folder it also calls EnsurePrivateFolder before opening the lock file. Every other location goes through DefaultLocations(), and main only builds those after it takes the lock. So the lock is the one path the test world cannot redirect, and the test passes "" to mean "default". I will move DefaultLockDir and FallbackLockDir into the locations module, add a lockDir field to Locations, and have Acquire always take an explicit folder. Acquire still compares that folder against FallbackLockDir() so the private-folder check still applies.

In main, DefaultLocations() has to be computed before Acquire. WorldLocations gets lockDir = RuntimeDirOf(base). The existing test should call DefaultLockDir() directly. It should check that the result matches XDG_RUNTIME_DIR, that a second process is refused the same folder, and that the /tmp fallback is returned once the variable is unset.